The test fixture's helper for configuring steps only ever adds steps, so calling it a second time with a shorter list leaves stale steps from the earlier call in the form. That keeps one test from running several step layouts in a row. The step list should match exactly what each call asks for.

SetSteps grabs Form->Steps(), calls Add until Count reaches times.size(), and then overwrites the first times.size() entries with generated values. Each entry gets a setpoint of 100*(i+1), a second value of 10*(i+1), the absolute time, and an enabled flag taken from the sign. Nothing removes entries past that size. In a fresh fixture this does no harm. If an earlier call in the same test configured more steps, though, those extra steps stay and would still take part in the run. I want to fold the "disabled head, last step ends on its own last tick" scenario into StepsLastTheirTimeAndDisabledStepsCostNone, after the first run has finished, so the helper has to trim as well as grow.

The simplest fix is a matching loop that calls DeleteLast while Count is greater than the requested size. That is symmetric with the existing Add loop and keeps any surviving entries, which are overwritten right after anyway. I still need to confirm that TTestSteps provides DeleteLast. The merged test should check that the second run with {-3, 1, 2} skips the disabled first step, starts with "set 200 20", and turns off at tick 3, with nothing left over from the earlier layout.